When a JSON resource file fails to parse, the resource manager prints the failure to the console instead of writing it to its own log, and the message does not name the file. The failure should be logged under the resource manager's logger, naming the bad file, with nothing printed to stdout. Logs can then be filtered per component and the faulty file can be found.

The codec tests already check that a broken JSON file such as "{ \"open\" : " makes LoadResource(1026, false, 1) return false and leaves no entity attached. Nothing checks where the parse error ends up. Today it probably goes to stdout, and without the path, so a user with many resource files cannot tell which one is broken, and the console gets noise that bypasses the logging setup. The fix is to send the error through the resource manager's logger. I'll name that logger with a shared constant from a ResourceManagerLog header, so the code and the tests use the same name and no string literal is copied around. The message should read "Failed to parse input file [<path>]". That format still needs a check against the JSON entity's parse path.

The new test sets up the same broken 1026.json and captures the resource manager's log with a LogCapture helper. It also captures stdout with gtest's CaptureStdout. It expects the load to fail, stdout to be empty, and the log to contain both "Failed to parse input file [" and "1026.json]". I match on the file-name suffix rather than the full path because the temporary root varies between runs.